The start-up window test fixture is still written against Qt. It pulls in QApplication, QWidget and friends, registers a Qt global test environment, settles by pumping the Qt event loop, and lists visible top-level QWidgets. The rest of the test suite is moving to the project's own ui layer, and this shared header keeps every start-up and launcher test tied to Qt. I want the fixture to use only the ui layer's test facilities for running the application, settling, waiting and grabbing window pictures. The start-up tests should then build and behave as before without any Qt headers.

This header is shared by all the start-up window tests. It registers `kQtEnvironment` through `AddGlobalTestEnvironment` with a `test_support::QtEnvironment` whose cleanup hook calls `velmora::CleanupWindow::Unload()`. It reuses `test_support::Settle` and `WaitFor`, and it offers `VisibleTopLevels()` built on `QApplication::topLevelWidgets()`. The answerer records the owner of the first message box as a `QWidget*` and checks `isVisible()` on the start window and the launcher. SetUp calls `CleanupWindow::Unload()`. TearDown closes any open `ScriptWindow::Current()`, settles, and unloads the cleanup window again before it resets `startUp_`.

The sibling tests are already moving to the ui layer: `ui/testing.h`, `ui::testing::RunPending`, `EnsureApplication`, `IsVisible()`, `Geometry()`. This header still holds them to Qt. The launcher test now asks `startUp_->Cleanup()` instead of `CleanupWindow::Instance()`. The script window test uses a `ScriptWindowSlot` it owns instead of the static `ScriptWindow::Current()`. That looks like the cleanup and script windows no longer being process-wide singletons, so the extra teardown steps here probably become meaningless or fail to compile.

My plan is to drop every Qt include and the global environment. SetUp will call `ui::testing::EnsureApplication()` itself, the same way the script test does. A per-fixture call is simpler than a new ui-flavoured environment object, and it costs nothing if the application already exists. `Settle` becomes an inline wrapper over `RunPending`. `WaitFor` becomes a small template over `ui::testing::WaitUntil` that keeps the seconds argument, defaulting to 20. The 60-second wait for `DNF.exe` then still reads the same. The `Unload()` calls and the explicit script window close go away. Resetting `startUp_` and then settling should tear down whatever the start-up owns. I should check that `StartUp` really owns the cleanup and script windows now; if it does not, windows could leak between tests.

`VisibleTopLevels` has no ui-layer counterpart that I want to copy here. I'll drop it after confirming nobody includes it. A tool that fits the new layer is more useful: a `SaveShot` helper that uses `ui::testing::GrabPng` to write a PNG next to the build tree (the parent of `VELMORA_BIN_DIR`) for a visual check. It expects the picture to be non-empty, so a blank grab shows up as a test failure. The message-owner bookkeeping changes type to `const ui::SkinWindow*`, which assumes `ShownDialog::owner` and `StartWindow()` now give skin windows. The visibility checks switch to `IsVisible()`. While I'm in the file I'll sort `<functional>` into place and rewrap the long lines.

I need to watch a few edge cases. The answerer is a member that is initialised before SetUp runs, so it must not touch the application at construction; it only reads `startUp_` when a dialog appears, which is fine. `startUp_` can be null or can lack a start window or launcher at message time, and the null guards stay. TearDown still restores the working directory afterwards, and `PopupMenu::ClearLastOpened()` stays in both SetUp and TearDown.

The launcher and start-up test files that include this header need updating alongside it. Tests should still pin down that the first message box is owned by the expected window and that the start window or launcher were visible when it appeared. They should also confirm that one test's windows do not survive into the next. The whole test binary should build with no Qt dependency.